Several accessors exist only so tests can inspect internal state: the log manager's flood period and count, socket protocol, console address, reference counts, exception frame counts and the OS name helper. Their names look like ordinary API. The names should make their test-only purpose obvious, so production code doesn't start depending on them.

Manager exposes GetFloodPeriod and GetFloodCount, which simply return m_floodPeriod and m_floodCount. Only tests read them. The settings test reads them to check the defaults of 40 and 150 when the environment variables are unset. It also checks that " 0x10" and "017" parse to 16 and 15. Nothing in the accessor names warns callers off. The same class already has GetStackHistoryForTesting, so the convention is there to follow. I rename the pair with the ForTesting suffix rather than making them private with friend test classes. Friend declarations would tie the header to specific test names, and the suffix also works for the free-standing helpers.

The same treatment applies to the socket data's protocol getter, the console address, counted references, exception frame counts and PlatformImpl::OsName. Every caller has to be updated, and I still need a look for any non-test callers, which the rename would surface. Behaviour doesn't change, so the existing tests stay as they are, apart from the names they call.